When the login item is turned on, its autostart entry is written with the command and name exactly as given. A line break in the program's folder path can end the Exec line and start a new key, so the entry may run something else at login. Such input should be refused with a clear error.

Today, once setEnabled(true) gets past its early branch, it creates the autostart folder and writes the desktop entry from m_command and m_name as they are. The entry is line-based, so a newline in the executable's path or in the name ends the Exec key early, and whatever follows is read as a key of its own. I could try to escape such characters, but Exec values have their own quoting rules. A path holding control characters is rare and almost certainly not meant. Refusing is simpler and easy to predict.

So I check the command and the name first. Any character below 0x20, or 0x7f, makes the call return false with an error naming the path and the text, and nothing is written. That also refuses tabs, which is stricter than needed but harmless. The check runs before mkpath, so a refused call does not create the autostart folder. The shell startup file gets a narrower guard against line breaks and NUL, and the auth-sock command gets a matching one. A test should give setEnabled a folder name with a newline and check three things: the result is false, the error is set, and no entry file exists. A plain path should still write the entry.